The HelperOnLargeSets test for the decades shape runs the same large sizes as every other shape, but points spread over fifty decades land mostly on the axes and make each edge test hundreds of blocked candidates. That makes the test very slow. The decades case should stay covered at sizes that keep the suite quick.

Right now HelperOnLargeSets loops over sizes 5000 and 30000 for every shape it is given. For shape::decades, most points fall onto the axes, so an edge meets hundreds of blocked candidates. The build cost grows much faster than for the other distributions, and this case probably dominates the test's run time. The companion benchmark comment says the same thing about points over 600 decades. The benchmark tracks that cost separately at larger sizes, so the unit test does not also need to stress it.

I will pick the sizes per shape: 3000 and 8000 for decades, and 5000 and 30000 for the rest. Two sizes still exercise the helper path against the no_helper build. Dropping decades from the parameter list would lose coverage, so I keep it in. Shrinking every shape would weaken the other cases for no reason. The loop body stays as it is, including the non-empty check and its message naming the shape and n. A short comment explains why decades gets smaller sets.